The line editor and the command line assembler each decode terminal input on their own. Each has its own rules for CR LF and CR NUL line ends and for the escape sequences that cursor and function keys send. The two copies can drift apart, so the same keystroke may be read one way in the editor and another way in the assembler. The UTF-16/UTF-32 conversion helpers are also copied across files. Key decoding should happen in one place that both components share. The editor should also stop exposing internal state that exists only so tests can inspect it.

Today LineEditor::feed handles line ends and escapes inline. An afterCR_ flag swallows an LF or NUL that follows a CR. An EscState machine with None, Esc, Csi and Ss3 states, plus an escParams_ string, tracks partial sequences in escape(). A highSurrogate_ field stitches UTF-16 units from the Utf8StreamDecoder back into code points. LineAssembler repeats most of this with its own After enum and skipped(). The file also carries private toUtf16/toUtf32/utf16Length helpers that duplicate the shared text utilities.

My plan is to move that classification into a shared KeyDecoder, a new header that LineAssembler also includes. The editor would then receive Keys instead of raw char32_t values. key() takes a const Key&, and a new move(Key::Kind, ...) handles the cursor-moving kinds, so arrows, Home, End and the Ctrl letter equivalents land in one function. eraseWord pulls Ctrl+W out of control(). I could patch both state machines to agree, but that keeps two copies, and they would drift again. The class comment now points to KeyDecoder for which byte pairs count as one line end, naming CR LF and CR NUL only as examples. The afterCR_, highSurrogate_, esc_ and escParams_ members go. keys_ replaces them, and decoder_ drops the redundant term:: qualifier.

I am also removing the test-only accessors: line(), cursor(), width(), idle(), history(), historyPosition() and draft(). idle() depends on esc_ and highSurrogate_, which will no longer exist, and exposing the KeyDecoder's internals just for tests would be worse. The fuzz harness currently calls Model::follow to copy the editor's state after raw bytes and Tab. It has to change. After such keys it should send Ctrl+C and expect the editor to drop everything. Model and editor then restart from an empty line with the same history. The harness should compare events, completed lines and the replayed screen, including recalled history lines. It also swaps its own conversion helpers for text::ToUtf32, ToUtf16 and Utf16Length, and imports Completion from term instead of ssh.

Edge cases to test include a CR whose LF or NUL arrives in a later feed call. A non-ASCII byte arriving in the middle of an escape sequence also needs a test, as does a surrogate pair split across bytes. Tests should show that the editor and the assembler end lines identically for CR, LF, CR LF and CR NUL. They should also check that unknown CSI and SS3 sequences are dropped whole. Other callers of the removed accessors probably exist and still need a look.